The mapping from a DOF index to a page, a 12-row block, and a position inside a 144-value block is currently hand-coded as raw arithmetic (i / 48, 4 * (i % 48 / 12), 12 * (j % 12) + i % 12, (caseCount + 11) / 12) in several places. These include the LDU solver test support, the solver benchmark, and the calculation-matrix build code. Each copy can drift from the real layout without anyone noticing. I want every place that builds stiffness and force matrices or reads the solution to take its indexing from one definition of the page layout. Tests and benchmarks then exercise exactly the layout the solver uses.

Right now makeLDUTask fills the calculation stiffness matrix by dividing the DOF index by 48 to get the page. It takes 4 times the quotient of i % 48 / 12 plus j % 48 / 12 as the block slot and 12 * (j % 12) + i % 12 as the column-major value offset. The force matrix uses a second formula, 4 * (q / 12) + i % 48 / 12 for the block and 12 * (i % 12) + q % 12 for the value. caseBlockCount is (caseCount + 11) / 12, and solutionOf steps through X entries with a literal 12. The benchmark repeats the same numbers with its own page count, (freeNodes + 15) / 16. The build code keeps private helpers (pageOf, blockInPage, firstRowOf, BlockRows), and the setup code keeps its own caseBlocks and area constants. That makes at least four independent encodings of one layout. The test is meant to check the solver, but it silently assumes the layout instead of sharing it.

I'm moving the layout into a single header, UFemWFPageLayout, with small named functions. pageOfDOF, blockOfDOF and rowInBlock split a DOF index. blockIndex and valueIndex address the stiffness block, forceBlockIndex and forceValueIndex address the force block, and caseBlockCount and caseBlockOf handle load cases. The slot-based helpers the build code uses move into the header too. I considered a small local helper in the test file, but that would only add a fifth copy. The point is that test, benchmark and production all call the same functions. For the X readout I keep the UFemWFXMatrixEntryAddress call and replace the literal 12 with UFemWFCasesPerBlock, since the stride between the three DOFs of a node is one case block wide.

The force value index needs care. The old test wrote 12 * (i % 12) + q % 12, so forceValueIndex must take the full case index q and reduce it itself, while forceBlockIndex takes caseBlockOf(q). The benchmark's single-case path becomes forceBlockIndex(blockOfDOF(i), 0) with forceValueIndex(rowInBlock(i), 0). That has to reproduce its old block i % 48 / 12 and offset 12 * (i % 12), so forceBlockIndex with case block 0 must reduce to the block-in-page. Alongside this, the build code swaps UFemWFCalculationSlotLayout::EmptySlot for UFemNotFound, and the setup code uses the shared constants, so those sentinels and constants need to agree with what they replace.

For verification, the existing LDU solver tests built with makeBlockBandedSystem should solve exactly as before, because the mapping is meant to be identical. The interesting cases are a case count that isn't a multiple of 12, so the last case block is partial, and a DOF count that ends partway through a page. Residuals from the benchmark should stay the same as well.